The by-halves (nibble) table lookup always does five 16-entry shuffles per vector, including a final saturating subtract of a "lower" table. Many tables never have a base below zero, so that last shuffle and subtract do no useful work, yet every lookup pays for them. Tables with no base below zero should skip that work while giving the same results.

Right now LookupByNibbles splits each sample into low and high nibbles. It builds a step from the step table plus a lowered mask, which comes from comparing the threshold and rank shuffles. It adds the raise shuffle with AddsU8, then always SubsU8's the lower shuffle keyed by the high nibble. For a table with no negative base, the lower entries are presumably all zero, so that subtract is a no-op costing a load, a shuffle and an op in what is likely a hot loop.

I'll make the choice a compile-time template parameter, kLowers, rather than a runtime branch on the table contents. That keeps the inner loop free of branches and lets the kLowers-false instantiation drop the dead load entirely. With kLowers false the function returns the saturated raised value directly. Every caller now has to supply kLowers, probably decided when the NibbleVectors are built from whether any base lies below zero, and dispatch to the matching instantiation. I still need to check where those call sites are. A test should run both instantiations on a table with no negative bases across all 256 sample values and confirm identical output. It should also confirm that tables with a negative base still go through the kLowers-true path.